The application's folder locations (help, temp root, depot, quiz folders, program version and the rest) live as about thirty loose namespace-level strings. Anything can overwrite them, their initialization order is unclear, and tests reach straight into them. The locations should be grouped into one place that is reached through a single accessor, so they can be reasoned about and reset as a unit.

Right now `zv::HelpFolder`, `zv::TempRootFolder`, `zv::DepotFolder` and their siblings are separate global `std::string`s. `InitCommonFolders` assigns them one by one, and `TempRootIsOurs` reads `TempRootFolder` directly. I'm folding them into a single struct that is reached through a function-local static, `AppFolders()`. That avoids static-initialization-order trouble and gives every reader one lookup point. I'm not keeping the globals as reference aliases, because that would leave two spellings alive. While I'm here I'm renaming `QuizFolder` to `OpenQuizFolder`, since the field is the folder of the open quiz, not a base folder. `InitCommonFolders` builds everything through a local reference `f`, and derived paths such as `RadioButtonsFolder` still come from `ObjectsFolder`. `TempRootIsOurs` keeps its empty check before it lstat's the root.

Every caller has to switch over, and that includes the tests. Help-topic and help-menu tests set `AppFolders().HelpFolder` and compare the opened path against it. The banner test uses `AppFolders().TempRootFolder`. The folders test pins down that the fields it checks land where they did before, and that `OpenQuizFolder` starts empty.